The grid's property registration in DefineProperties no longer compiles. The LineColors getter now appears to hand back a pointer to const, and a plain static_cast to TPersistent* rejects it. LineColors and PaintOptions must still be published as TPersistent* property values so streaming and inspection keep working.

The LineColors getter lambda receives the object as const TPersistent&, downcasts it to const G&, and calls LineColors(). That call probably yields a const TkxGridLineColors*. A static_cast cannot drop const, so converting that result straight to TPersistent* fails. PropValue holds a non-const TPersistent* alternative, and the setter uses std::get_if<TPersistent*> on it, so the value has to stay non-const. I store the result in a const TkxGridLineColors* local, const_cast it, then upcast to TPersistent*. The getter itself writes nothing through that pointer. I still need to check that a mutable LineColors accessor doesn't exist, since calling it would avoid the cast. I can't reach one from the const lambda anyway.

PaintOptions() seems to already return a non-const TkxGridPaintOptions* through the const object. There I only give the result a named local of that type before upcasting. That keeps the two entries parallel and makes a later change to its return type fail clearly at the local. Its setter slot stays empty, so it remains read-only. A test should read both properties from a const grid and confirm each returns the grid's own sub-object pointer. It should also confirm that assigning a TPersistent* to LineColors still goes through the existing setter.